The documentation screenshot tool always draws at the default application font size. On many real desktops the type is larger, so the README images show a view that is smaller and denser than what users actually see. I want a way to tell the tool to draw at a chosen point size, as `--font PT`. It should work for every mode: a run's table or plot, terms, and help pages. The usage text should mention it.

Today main strips an optional leading --dark by shifting argc and argv. It then dispatches on argv[2]: "help" goes to ShootHelp, the next branch is probably "terms", and anything else needs at least six arguments, the run's own form. Nothing sets the application font, so every shot uses the platform default.

I'll handle a --font PT option the same way --dark is handled. It goes right after the --dark check, so the order is --dark and then --font. I check argc > 2 so the value exists, take QApplication::font(), call setPointSizeF with the value parsed by std::atof, and install it with QApplication::setFont. Then I shift argc and argv by two. Because this runs before any widget is built and before dispatch, all three modes pick up the font without further changes. Changing the application font, rather than each view, keeps it to one place.

atof returns 0 for garbage, and setPointSizeF with a size of zero or less probably just warns and keeps the old size. I accept that for an internal tool. The header comment and the fprintf usage string both need the new option. A check should confirm that the PNG's text grows with --font, alone and combined with --dark, for series, terms and help.